Tests set configuration parameters by passing their names as bare strings, with the row number trailing after the value for indexed keys. A misspelled key compiles and then fails quietly at run time. Keys should be checked at compile time, and the row should sit next to the key it qualifies.

Right now the management-VLAN test calls paramSet("ipvlan_mgmt", ...), paramSet("ipvlan_mgmt_idx", ...), and paramSet("ipvlan_on_", value, row) for per-row keys. The key is a free string. A typo such as "ipvlan_mgmt_indx" still compiles and most likely just sets nothing, so the test checks the wrong thing without any sign of it. Putting the row last also means the value and the row can be swapped by accident. The same string style runs through the other test files: the NTP, bind, listener and bonjour fixtures all call paramSet or paramOn with literals.

I'll switch to the named keys in pk, such as pk::ipvlan_mgmt and pk::ipvlan_on_. For indexed keys the argument order becomes key, row, value, which reads like the parameter name it builds. I'd rather do this than add a runtime check that rejects unknown names, because the compiler then catches the error with no extra code. Every caller has to move over together: the VLAN, bind, SNTP, listener and setRow helpers, plus any code outside the tests that still passes strings, which I still need to look for. The MgmtVlan cases should keep giving the same mgmtVlanId() results, so the existing expectations pin the behaviour down.